The updater's package download runs on a bare worker thread and reports back through a bundle of hand-made callbacks plus a shared atomic "finished" flag. The window has to guard each callback against being destroyed and hop every update back to its own thread itself. Nothing the application owns can cancel the download or wait for it.

The download should run as a job of the application's job runner, like the client's transfers. Progress and the final outcome (package started, or why not) should arrive on the window's thread. A cancelled download should start no package and report nothing.

Today StartDownload takes the UpdateSite and a DownEvents bundle. The bundle holds workBegin with the announced length, work with bytes received, failed with a Failure and a detail, and a shared_ptr to an atomic_bool that the worker sets once the package has started. TUpdateDown keeps its own copy of those events and throttles progress itself through reportProgress, m_workCount, m_workCountMax and m_workShown, so work fires at most every 50 ms. It takes a workers::StopFlag. The window builds the events in downEvents, capturing a QPointer and wrapping each call in workers::handOff. Its timer then polls m_finished->load() to know when to close.

That is a lot of thread plumbing living in the caller. The stop flag belongs to a worker nobody else can reach, so the application cannot cancel the download or wait for it.

I am moving the download onto jobs. StartDownload will take a jobs::Runner, a receiver QObject, a progress callback taking jobs::Progress, and a done callback taking jobs::Result<jobs::NoResult>. Both callbacks run on the receiver's thread. DownFile takes a jobs::Control and no longer reports failure through a callback. It throws a new DownloadFailure instead, which derives from std::runtime_error and carries the Failure and the detail, so the job's result says why no package was started. A cancelled control makes DownFile throw jobs::Cancelled. The contract is that a cancelled download runs no package and reports nothing.

I could keep DownEvents and only swap the thread start, but then the QPointer, the handOff calls and the atomic would all stay. Delivering on the receiver's thread is exactly what they do by hand. TUpdateDown loses m_events and its throttling fields. Whether progress still comes at most every 50 ms now depends on how the runner or jobs::Control reports it, and that needs a look.

The window changes with it. TuFrmMain's constructor takes a jobs::Runner and keeps a reference to it, so every place that builds a TuFrmMain must now pass one. showProgress sets the bar's maximum only when progress.total is not negative, which suggests an unknown total arrives as a negative number, and it always sets the value. Both are clamped to INT_MAX as before. downloadEnded calls value() on the result. If that returns, it sets m_finished, which can now be a plain bool because it is only touched on the GUI thread. A DownloadFailure is logged through describe with its own Failure. Any other std::exception is logged as Failure::Download with its what() text. isFinishTimer and finished() read the bool directly.

Tests should pin down four cases:
- A successful download runs the package and leaves finished() true.
- A signature mismatch ends in DownloadFailure with Failure::Verification and a log line, and finished() stays false.
- Progress reaches the bar's maximum and value.
- Cancelling the runner mid-transfer leaves no package started and calls neither callback.

The fallback branch for a non-DownloadFailure exception deserves a test too, since it is the one path that invents a Failure.